Tavoli today can only be used through its window. Every start needs a display and a person at the controls, so checking or preparing a modem from a script, over a remote shell, or on a machine without a desktop is impossible. I want Tavoli to run without a window when it is given a command (for example `tavoli query --device ...`), reporting on the terminal and exiting with a meaningful status. Starting it plainly should still open the window, and I would also like to ask the window to keep its modem transcript in a log file chosen with `--log FILE`.

Right now main always builds a QApplication, sets the name, desktop file name, Qt translations and font substitutes, then shows Form1 and runs the event loop. No argument is looked at, so there is no way to run without a display, and the transcript the window shows is lost when it closes. The need is a second way in, for use without a person, that never touches the GUI stack, plus an option for the window to keep its transcript.

The choice between modes has to be made before any application object exists, because a QApplication already wants a display. So I turn argv into a QStringList myself and ask CommandLine::wantsCommand. If that says yes, I build a plain QCoreApplication, install translations so the messages are localised, and hand QCoreApplication::arguments() to CommandRun::main, whose return value becomes the exit code. I could parse everything with one QCommandLineParser after building a QApplication, but that would bring back the need for a display that command mode is supposed to avoid. The version is set first so both modes report the same one.

In window mode I still parse arguments, but only --log is known there. --help is meant to go to command mode, whose help text describes the window as well; that depends on wantsCommand treating --help as a command, which I still need to check. An unknown option prints the parser error and a hint to see help, then returns CommandLine::ExitUsage. The log file is opened before the window is shown. If it cannot be opened the program refuses to start, since a transcript someone asked for but that is not kept is useless. Problems later on come through Transcript::logFileFailed and go to stderr. This needs openLogFile on the transcript, an Outcome type, the new OperatorTexts strings and a TAVOLI_VERSION define from the build, with a fallback to "0".

Tests should check that wantsCommand is true for a command and false for no arguments or for --log alone, that an unknown option or a log path that cannot be opened gives ExitUsage before any window appears, and that command mode runs with no display at all.